The play-frame benchmarks still pull the test backend from its old home beside the soft platform code. They also still call it `Test_Backend`. Elsewhere the test double now sits in its own test-double area and is named `TestBackend`, so this benchmark file no longer matches the rest of the tree and will stop building once the old header and name are gone. It should use the current location and name and keep measuring exactly what it measures today.

This benchmark file includes "platform/soft/test_backend.h" and calls plat::soft::Test_Backend's static accessors in two places. One is Sdl_Copy_Of, which uses Width_Of, Height_Of and Pixels_Of to copy a sheet into an RGB565 SDL surface. The other is BM_PlayFrameSdlBlit, which reads the drawn front surface with Pixels_Of. The backend header has moved to "platform/test_double/test_backend.h", and the class is now spelled TestBackend. The fuzz harness and the app test fixture already use that spelling, all while staying in the plat::soft namespace. So the fix here is mechanical: point the include at the new path and rename the four qualified uses.

I considered a local alias that keeps the old Test_Backend name alive. I rejected it because it would preserve a spelling that everything else is dropping and hide the rename. The namespace stays plat::soft, so the qualifiers need no other change. The accessors keep their names and signatures in the other callers, so the surface copy loop and the recorded-blit comparison need no changes. The benchmark's behaviour should be identical, and building it with the benchmark target is the real check. It is probably worth grepping the rest of the tree for any leftover Test_Backend or old-path includes, because a stray one would break the build the same way.